Every setting the program keeps is reached today by spelling out its file, section and name by hand at each call, for example "Senhas"/"Entrar" for the log-in password and "Senhas"/"Dica" for its hint. The password module even keeps its own copies of those names. A typo in any one place silently reads or writes the wrong value. We want one shared, named definition for each stored setting that all callers use. Each setting must stay exactly where earlier versions put it, so existing users' files keep working.

The password header defines its own Section, LoginKey and HintKey strings ("Senhas", "Entrar", "Dica"). check and save take a plain QString key that is assumed to live in "Senhas". Other code, such as the splash screen's first-start handling and the hint dialog, either repeats the literals or borrows these constants. That means the same address is written out in several places. It is also why check and save can only point at a name inside one fixed section of the app file. The settings code is moving to typed key objects that bundle file, section and name, so the password module should take one of those rather than a bare name.

I'll drop the three Password constants and include Keys.h. check and save will take a const Keys::Key reference that defaults to Keys::Senha. The comments will refer to Keys::Senha and Keys::DicaSenha instead of quoting section and name. I considered keeping LoginKey as an alias for Keys::Senha, but that would leave two names for one address, which is the thing being removed. Anyone who needs a different slot builds a Key. The dialog test does this with an "Outra" key under "Senhas" in the Ferlano file and passes it to frmSenhas and to Password::check, so frmSenhas probably needs a Key parameter as well.

Everything that used Password::Section or HintKey has to move over, frmDicaSenha among them. The Password source file also needs updating to read and write through the Key-based Settings calls. Tests should pin down that Keys::Senha and Keys::DicaSenha still map to ferlano.ini "Senhas"/"Entrar" and "Dica". They should also check that a password saved under a custom key passes check under that key while isSet stays false.